The MOX main window builds all sixteen of its views at start, even though only the discovery view is shown first. That slows the start. Views should cost nothing until they are first shown, and loading or exporting a project must still reach and bind every view as before.

Right now the MOX constructor creates every view, from ReceiverFVWidget, card mode and EMVCo through the four waveshaping pages to debug and GPIO, and puts each one on the stack. The header comment still talks about placeholders for views still to come, but nothing uses that mechanism anymore. The base window now lets a line register pending views, where an empty stack page stands for the view until it is first shown or a project file is loaded. A view built that late has missed updateUiModel(), so the line needs a bindBuiltView override that hands it the current KvoConfig. I also add m_receiverFVPage, because the Type F/V action belongs to this window and needs a page to map to before the widget exists. The member view pointers stay null until their views are built, and the comment says so.

One alternative is to keep building everything eagerly and only defer binding. That would not save the start cost. The four waveshaping pages share the amplitude list, which they fill as they are bound, so they are built as one group in A, B, V, F order no matter which opens first. ReceiverFVWidget has to join m_hbrViews when it is built. Tests should check that each view is built when first shown, that the amplitude list reads the same whichever page opens first, that building changes no value, that loading a file binds every view, and that the HBR order holds after buildPendingViews.